The agent needs one shared way to write timestamps as RFC 3339 text in UTC, such as "2026-03-04T05:06:07Z". It should be exact to the whole second, with the fraction of a second cut off, never rounded up. Without this, each caller formats times its own way, and the output may not match what consumers expect. The behaviour also needs tests.

The base helpers are small, pure functions, each with its own header and tests in this file: ascii, hex, quote and utf8. I'm adding a time formatter next to them. The input is a std::chrono::system_clock::time_point, and the output is a fixed format: date, a 'T', time to the second, and a 'Z' for UTC. Keeping fractions out keeps the format simple and stable for whoever reads it. The key detail is how the value is reduced to seconds. It must floor, so a time like 07.9 seconds gives "07". Rounding would push it to the next second and could even roll over the date at 23:59:59.9.

The tests should pin down three cases. The default time_point is the epoch and should give "1970-01-01T00:00:00Z". An ordinary date with 900ms must show the fraction cut off. A leap day at the last second, 2024-02-29T23:59:59, must print as such. These also cover zero padding of month, day and hour. Building the inputs from sys_days plus duration literals keeps them readable. I add includes for chrono and the new header.